Building the per-pair item lists in `PairLists::build` runs on a single thread. Each pass walks every item's holders pair by pair across the whole n×n table. With up to 2048 users and many shared items, this build is a serial bottleneck while the other cores sit idle. The output must stay the same: the same table offsets, the same list heads, ascending ids, and the same early `nullptr` returns when the entry, list or word limits are exceeded. The goal is to split the counting and filling work across the worker pool so the build finishes faster on multicore machines.

Today `for_pairs` iterates items in ascending order. For each item it visits every pair of holders (first < second) and calls back with (u, v, j). The counting pass uses it to bump `count[u*n+v]`, and the fill pass uses it to memcpy item ids into the pair's list. Both passes are organised by item, so any two items can touch the same pair's counter or cursor. A naive parallel loop over items would race on `count` and on the write cursor. Between the passes there is a serial loop over all u<v. It assigns word offsets in table order and checks `max_lists` and the 32-bit word bound as it goes.

To parallelise without atomics, I reorganise the work by the first user of each pair. If every pair (u, v>u) is handled only while processing u, then the row `count[u*n .. u*n+n)` belongs to one task alone. For that I need, for each entry of u's row, where u sits among that item's holders, so I can enumerate exactly the later holders. I'll bundle the holder arrays with a `row_at` prefix per user and an `after` offset per row entry into a `Holders` struct. `for_partners(h, row, u, f)` then walks u's items in ascending order and calls f(v, j) for each later holder. Items stay ascending within u, so each (u, v) list still comes out ascending by item id, which was the point of the old item-major order.

The scatter pass already fills `users` user by user, so recording `after` there costs nothing. `++cursor[j]` after placing u is exactly the first later holder. The same pass can measure how many pairs u is first of (`start[j+1] - cursor[j]`). I use that to cut users into pieces of roughly `entries / (8 * worker_count()) + 1` pairs. That matters because early users own far more pairs than late ones, so equal user ranges would balance badly. `each_user` runs `parallel_for` over those pieces and skips non-regular rows. Users without a regular row get a zero-length range in `row_at`, so indexing stays consistent.

Offsets must come out identical to the serial layout, which is u-major then v-ascending, starting after the empty list's `kHeadWords`. So the counting pass also totals, per user, the words its lists take (`words_of[u+1]`) and the number of its lists. A serial prefix sum turns those into start offsets. That prefix sum is also where the `max_lists` and uint32 word limits are checked, now after counting rather than mid-loop. The result is the same `nullptr`, only reached a little later. Within the fill task, user u walks its v's in order. It writes the head, sets both `table_` cells, and resets `counts[v]` to serve as the write cursor. Then `for_partners` fills the ids. `table_[v*n+u]` is written only by u's task, and each words_ range is private to its user, so nothing is shared.

Edge cases to handle: `pieces` must end at n even when the last sum is below the piece size. If there are no pairs at all, the piece is 1 and sum stays 0, so pieces becomes {0, n}. `entries` can be zero, and the `+1` keeps the piece size nonzero. The `(k - (k != 0))` guard stays as before. The file now needs the pool header for `parallel_for` and `worker_count`.

A test should build with several worker counts and with irregular rows interleaved. It should compare `table_` and `words_` byte-for-byte against a simple reference: offsets in u-major order, heads holding length and contribution, and ascending ids for both 16-bit and wider id widths. It should also check that the list and word limits still return `nullptr` at the same thresholds.